Wrapping a playback position into a loop window, for both the fractional frame and the integer index, always pays for a division (floating-point remainder or integer modulo), even though the frame is almost always inside the window or just past one edge. These wraps run per frame on the audio thread, so the common case should be cheaper while every returned position stays bit-for-bit what it is today.

Today wrapIntoWindowOf takes std::fmod of frame - start by the window length on every call, then folds a negative remainder up by one length. wrapIndexIntoWindow hands frame - s and end - s to nonNegativeModulo every time. Both are called per sample, and the frame usually sits within a length or two of the window, so the division is mostly wasted. For the double version I can reproduce fmod exactly without dividing. When d = frame - start is in [0, length), or in (-length, 0), fmod returns d itself. When d is in [length, 2·length), d - length is exact by Sterbenz. When d is in [-2·length, -length), d + length is exact too. Outside those ranges I fall back to fmod. I need to check the boundaries, because fmod gives -0.0 at d = -length and d = -2·length. The fast path gives -length there instead, and the existing `offset < 0.0` fold turns that into 0, so the result is still start.

For integers, I return frame itself when it is inside [s, e), and add or subtract one length when it is within one length before s or after e. Anything else goes through nonNegativeModulo. Working in int64 keeps s - (e - s) from overflowing, and the degenerate-window early return, which probably covers end ≤ start, still runs first. Tests should compare both functions against the plain modulo results at every branch edge: exact multiples of the length, ±2·length, just inside and outside each range, and far-away frames.